The GUI tests for the play window check many related facts one by one, each with its own EXPECT line. Examples are every hand's card count and visibility, the two separators in the menu, and the move log hidden together with its saved "MoveLog" setting. When one of these checks fails, the others in the same group still run, so a single fault shows up as several failures. The file is also long to read. I want each group of checks that belong together to become one assertion. Each assertion should still name the player or state that failed, and the behaviour under test should stay exactly the same.

Right now the start-up test loops over players 1 to 4. For each one it checks that the hand holds 7 cards and that its grid is visible. After the loop it checks, one at a time, that grid 0 is hidden, that the cards on the table match DeckSize of the card set, and that the window sits at QPoint(0, 0). Further down it checks MM_DASH and MM_DIVIDER5 as separators on two lines. The move-log test checks that the log is hidden and that the raw setting reads " 0", also on two lines. These facts make up one state, and splitting them only repeats output when that state is wrong.

I see two ways to merge checks, and I pick between them case by case. When I need the actual values printed on failure, I compare a std::tuple of results with a tuple of expected values. I use that for the grid-0 visibility, table card count and window position, because gtest prints both tuples and the mismatch is easy to read. When the checks are booleans, or conditions where the values add little, I join them with && inside EXPECT_TRUE. I do that for the per-player loop, keeping "<< p" so the failing seat is still named. I also do it for the two separator checks and for the hidden log together with its setting.

There are some risks to watch. With &&, evaluation stops early, so if Count() is wrong the grid is not looked at. That is fine, since both pointers were already dereferenced in the old code. The tuple comparison needs each pair of elements to be comparable. CardsOnTable and DeckSize have to compare cleanly, and QPoint needs operator== and a printer, which gtest already has for it since the old EXPECT_EQ used it. Writing std::tuple(false, ...) gives a bool element, and that matches isVisible().

The same merging is probably being done across the other GUI test files. Those are the replay, table-move, look, card-grid and show-queue tests, and I keep my style consistent with them. What the tests check must not change. Every fact asserted before must still be asserted: seven cards and a visible grid for each of the four players, grid 0 hidden, a full deck on the table, the window at the origin, both separators, and the hidden log with " 0" stored. The only difference should be how many failure lines a single fault produces.